Closing a serial port does not give the output it has already accepted a bounded chance to reach the line. A close should wait for that output to drain, but never longer than the port's write timeouts allow. When no write timeout is set, it should wait only about as long as the bytes take at the current line speed.

Today Close goes straight to ending pending transfers with ECANCELED and tearing the descriptors down. Nothing decides how long queued output may take to leave first. If we hold output ourselves (input flow with fTxContinueOnXoff off, tracked in output_held_), those bytes cannot leave at all. So Close first resumes output with TCOON if we hold it, then drains, and the drain needs a limit. I put that limit in the transfer-limits code beside WriteLimitFor, as a pure function, so it can be tested without a device. I don't work it out inside the device.

The rule is this. If WriteLimitFor gives a limit for the queued byte count, that limit wins. Otherwise the wait is queued × bits_per_char × 1000 / rate milliseconds, rounded up and computed in 64 bits so large queues don't overflow, plus a fixed allowance for the driver and hardware. A rate of 0 (line not yet configured) yields just the allowance, with no division. The device side probably needs to track line_rate_ and bits_per_char_, and to read the output queue depth; that still needs a look. The tests should pin down three things: the write limit taking precedence (100 ms per byte for 3 bytes plus 1000 ms gives 1300 ms), 4096 bytes at 9600 baud rounding 4266.7 ms up to 4267 ms, and a sub-millisecond drain rounding up to 1 ms.